The display server accepts every incoming connection with no upper limit, so a misbehaving or hostile client can open sockets until the process runs out of file descriptors. Once that happens, each accept fails and the server retries at once, spinning on the failure instead of waiting for something to close. We want a bound on how many HTTP and WebSocket connections are served at once. Connections past the bound should wait in the listen queue and be served when another one closes. A failing accept should be retried after a growing delay instead of in a tight loop.

Today `DisplayHub::accept` issues `async_accept`, and its handler returns only if `shutDown_` is set. Otherwise it starts an `HttpSession` on success and calls `accept()` again whenever the acceptor is still open, whether the accept succeeded or failed. There is no count of live connections. On EMFILE or ENFILE the handler fails immediately and re-arms immediately, so the io_context busy-loops for as long as descriptors stay exhausted. Nothing limits how many sessions or WebSockets can pile up either.

I want to stop accepting when the bound is reached, not accept and then close. If nothing is accepted, later clients sit in the kernel's listen queue and go through as soon as there is room. To know when there is room, I count HTTP sessions through the session's constructor and destructor, and add `connections_.size()` for adopted WebSockets. Re-arming then happens in one place, `resumeAccepting`. It is called after a successful accept, when a session ends, and when a display connection closes. An `accepting_` flag guards it so that only one accept or back-off wait is ever outstanding. That matters because several of these events can fire while an accept is already pending.

Errors split into two kinds. `connection_aborted` is the peer's doing, so I resume right away. Any other error probably means resources have run out. For those I log the error and wait on a steady timer before trying again. The delay starts at 50 ms, doubles on each further failure, and stops growing at 2000 ms. Because the back-off starts at zero, clamping the doubled value gives 50 ms on the first failure, and a successful accept resets it. `accepting_` stays true during the wait, so a session ending in the meantime does not start a second accept alongside the timer. `shutdown` must cancel the timer. A cancelled wait clears the flag and does not resume, and the accept handler returns early once the hub is shut down or the acceptor is closed.

Other parts have to move with this. The options need the bound, and I'm thinking 64, since a browser uses only a handful. `HttpSession` needs a destructor that reports the end of the session, and copying it should be deleted so the count stays honest. A display admitted late has to receive the current tree once its handshake finishes, so the connection's handling of messages sent during the handshake probably needs a look too.

A test should open as many displays as the bound allows and show a tree. Then it should start one more display and check that it is not served within a short wait, while the server still reports exactly the bound in displays. After the held displays close, the waiting one should complete its upgrade and receive the latest tree. The server should still serve displays afterwards.